When a search on a remote computer cannot connect, the user gets an empty result list and no clear word that nothing of that computer was searched. When the regular-expression engine gives up on a key name or value, the candidate is silently dropped and never recorded. The search should say at once when a computer could not be reached. Every item it could not open or read, and every candidate the engine gave up on, should go to the search log and be counted, so the user knows how complete the results are.

Today the worker keeps failuresLogged, a count bumped by LogFailure for each line it writes to the search log. It also keeps connectError as a DWORD holding the first failed remote connection. Run resets both near its top. The log records keys and values that could not be opened, enumerated or queried, along with memory allocation errors and other search errors. Nothing records a candidate the matcher abandons. I am dropping the large worker stack reserve that the recursive regular-expression search needed, so the matcher probably now has cases where it gives up rather than recursing deeper. Those cases have to land somewhere visible.

I am widening the meaning rather than adding a second counter. The log function becomes LogProblem and the count becomes problems. Unreadable items and abandoned candidates are both things the user should check in the same log. LogMatchFailure takes the value's name and logs the key path with it, so a key-name candidate and a value candidate can be told apart. I still need to check how the default value, whose name is empty, reads in that line. connectError becomes a LONG to match what connectRegistry returns, and the view casts it to DWORD when it builds the message. The view reads both fields after SN_FINISHED. I am moving their reset next to the match counters, with the other per-search state.

Tests should pin down several things. An abandoned candidate adds one to problems and writes one line, and a handed-in sharedLog receives it. Only the first failed connection is kept in connectError. Both fields start clean on the next search.